Putting a saved program state back into the panel always redraws the caption and sends the changed parameters to the unit. Some callers need the state back in memory (values, effect type and its tables, effect store, name) without drawing or sending anything.

Today applyProgramState does everything at once. It calls restoreProgram(state) and loadEffectTables(CurrentEffectType), then showProgramInCaption(CurrentProgramName), then sendLoadedProgram(), which draws the panel at the next refresh check and sends the changes between edit-begin and edit-end. A caller that only wants the state restored has no way to skip the caption and MIDI traffic. This probably includes the new library and sysex-file code, which may use a snapshot as scratch while it reads or writes program files. Copying the first two calls into each caller would let them drift from the real restore path.

So I'm splitting out restoreProgramState, which does only the restore and the table load. applyProgramState becomes restoreProgramState followed by the caption and sendLoadedProgram, so its behaviour stays the same. I'm updating the header comment to describe both and adding the declaration. A test should check that restoreProgramState brings back values, effect type with its tables, effect store and name without sending anything. It should also check that applyProgramState still sends the changes and updates the caption.